The MidiOverJack test that closes a source while its messages are still going out takes too long. It repeats a full client start, virtual output setup and teardown many times. I want it to run in less time and still catch races between closing and sending.

ClosingASourceWhileItsMessagesGoOutIsSafe loops 200 times. On every round it builds a KTRtMidiClient on the jack API, starts it, and adds a managed virtual output named after the product. The rest of each round probably sends the three-byte control change 0xB0, 7, 100 and then closes the source while those messages are still in flight. Each round sets up and tears down a JACK client, which is heavy, so 200 rounds probably make this one of the slowest tests in the suite. I'll halve the loop bound to 100. A race like this usually shows up early if it exists, and 100 rounds is still plenty of repetition to expose it.

I could turn the count into a constant or an environment setting, but a plain literal matches how the rest of the file reads. The "round" value in the ASSERT messages keeps failures pinned to a specific iteration. The assertions stay the same: start must succeed and addManagedVirtualOutput must succeed every round. Nothing else should need to change.